The triangle wave table is normalised so it peaks at ±1 like the other shapes. It should instead keep the natural amplitude of the asin-of-sine triangle, peaking at about ±π/2, so that its unipolar form spans roughly -0.285 to 1.285. The triangle's level and modulation depth depend on that amplitude.

In `WaveShapeTable::build` the triangle case computes `std::asin(std::sin(twoPi * t))` and divides it by `halfPi`, which pulls its peaks from ±π/2 down to ±1. That scaling is the only thing that makes the triangle differ from the wanted amplitude. The fix is to drop the division and keep the raw asin value. Once that is gone, `halfPi` is no longer used anywhere in the function, so I remove the constant too. I also rewrite the comment to say the shape is deliberately left unscaled and to give its unipolar range of about -0.285 to 1.285. The sine, saw and square cases stay as they are.

The unipolar figures only work out if the unipolar copy is derived as (a + 1) / 2. That is probably how it is done, but I still need to check it. I also need to look for any consumer that clamps table output, or assumes it stays within [-1, 1] or [0, 1], because the triangle now goes past those bounds on purpose. A test should read the triangle table at t = 0.25 and t = 0.75 and expect +π/2 and -π/2. It should also confirm that the other shapes still peak at ±1.